The move-and-wait example prints bare coordinates with no units and gives no hint of what each step does. Someone running it cannot tell that starting a move returns once the controller accepts it, that waiting polls for status, or which frame the final location is in. The output should explain each step and label distances in metres, so newcomers learn the API from the console alone.

Today the example calls platform.moveTo with a precise, milestone move at half speed. It prints the action id, name and target x/y, then blocks in waitUntilDone, prints the status name, and on anything other than ActionStatusFinished prints getReason and returns 1. Otherwise it prints getLocation's x/y. The numbers are printed with "%.3f" and no unit, and nothing says what the calls do. A reader who has not read the headers cannot learn much from the console output.

I want to keep the program's logic and return codes unchanged and only add text. Before each of the three steps I print a short line, starting with "#", that says what the step does. I also add "m" after every coordinate. I prefer printing these notes to writing source comments, because the output is what people actually see when they run the example. The "#" prefix keeps the notes apart from the result lines. The wait note will say the status is asked every 1000 ms, so I still need to check that waitUntilDone's default polling interval really is 1000 ms. I also need to confirm that getLocation returns map-frame coordinates in metres. If any docs or tests compare against this output, they need updating too.